The program's dialogs do not answer the keyboard the same way. In some of them Enter does not press the OK/accept button. In others Escape closes the dialog without going through its own cancel handling. The field dialog has a hand-written Escape rule of its own. Every form dialog should take Enter as accept and Escape as cancel, so keyboard users get predictable dialogs everywhere.

FormDialog wires the form's cancelButton to cancelPressed, and wires acceptButton to acceptPressed where the form has one, but nothing governs the keys. QDialog's default Escape handling calls reject() directly and skips any cancelPressed override. FieldDialog worked around this with its own keyPressEvent that checks Qt::Key_Escape. I want this fixed once in the base. FormDialog's keyPressEvent will send QKeySequence::Cancel to cancelPressed and pass everything else to QDialog. FieldDialog then drops its override. Using matches(QKeySequence::Cancel) rather than a raw key code also respects platform bindings. For Enter, I call a shared useDialogKeys helper with the accept button, or with nullptr when the form has no acceptButton. That way dialogs not built on FormDialog, such as DeviceInfoDialog and PortSettingsDialog, can use the same rule. VideoSignalDialog has no accept button, so it probably just makes its send button the default.

The nullptr case matters. With no accept button, Enter must not accept by accident through some auto-default button, and I need to check that the helper handles it. A test should press Escape on a dialog whose cancelPressed is overridden and confirm the override runs. It should also press Enter and confirm acceptPressed fires, and confirm Enter does nothing when no accept button exists.